The browse data model shows an error box by itself when a block of rows fails to read. A model should not put up user interface. It should report the failure and let the owning browse window show the message, so the model can be used and tested without popping dialogs.

Today BrowseModel::FetchPending calls ErrorBox::ShowStandard directly the first time a read fails since the last good one. It sets m_saying while the box is up, so the grid asks for no failed rows in that time. The model handles both data and UI. I want the model to emit a signal carrying the KvError, ReadFailed, and keep the once-only guard (m_failureSaid) and the m_saying window around the emit. A QScopedValueRollback can replace the hand-rolled struct.

In frmBrowse, right after the model is built, I connect ReadFailed to a lambda. It shows the same box with the same appended "#Error" explanation and the same "frmBrowse::Data1" source, so users see no change. m_saying still has to cover the receivers, because the box is modal and the grid may repaint under it. A test should disconnect the window's slot and attach its own counter. It should then force a locked read twice and check that no box appears, that exactly one report arrives, and that its error number is nonzero.